Several CLI test files each carry their own copy of the code that builds an argument vector and execs the vellumcast binary in a forked child, and some also copy a whole run-and-capture helper. Consolidate this into one shared place so fixes and variants (like running as another user) apply everywhere consistently.

In this file, RunOnTerminal forks with forkpty, and in the child it assembles a char* argv from VELLUMCAST_CLI_PATH plus the caller's args, calls execv, and exits with 98 if that fails. The same block sits in the index-run helper of another test file. Two more files each define their own TCliResult and RunCli, one with a callback that gets the child's pid while it runs, the other with a setpriv path for running as nobody. The copies have already drifted in signature, so a shared runner header is the natural home. Here I only need to include it and have the child call the shared exec helper with args.

The pty setup and the parent side, which reads the master and waits, stay as they are. I should check that the shared helper still exits with 98 when exec fails, since callers read that code. The failures test, for example, skips on 98 when the as-nobody run cannot start. The existing terminal tests should keep passing unchanged. That shows the exec path behaves the same after the move.